The class answers view always shows a column for every task in the lesson, even when the class had only some of them. A class set up for 12 tasks gets a table, CSV and printout padded with empty columns up to the lesson's full count. The printout is always landscape, even when there are only a handful of columns. Long unbroken answers, such as runs of binary digits, can also push the printed table off the page. The table, CSV and printout should show only the class's tasks, plus any later task someone actually answered. A short table should print upright, and long answers should wrap inside their cells.

Right now Open_Class_Folder reads the answers and Show_Table builds its two tables with Make_Answer_Table(answers_, true/false). The number of columns comes from answers_.Right_Options, and that is every task the lesson has. Answers_Csv and Answers_Html follow the same rule. Lay_Out_Landscape sets A4 landscape for both the PDF writer and the printer, whatever the contents. So a class with 12 tasks out of 29 gets 17 empty columns on screen, in the CSV and on paper. Those columns also squeeze the real ones.

The class's real count can be worked out from the setup file that comes back in each student's folder. A count helper for that is going into a class_tasks module. I'll call Class_Task_Count(answers_, lesson_) once, right after Read_Class_Answers, and keep the result in a task_columns_ member. Every output then uses the same number: both Show_Table tables, Save_Csv, and Print_To through Answers_Html. The table builders are getting an optional `tasks` argument, where a value below 0 means "every task", so existing callers such as the terminal path keep working. Working the count out once per open means the screen, the CSV and the PDF cannot disagree. The helper has to widen the count when a later task was answered anyway, so nothing a student wrote gets hidden. It falls back to the lesson's full count when no setup file is found.

Cell_Details needs the same limit. It maps a clicked column to a task index and checks that index against student.Tasks.size(). With fewer columns, the bound should be min(task_columns_, student.Tasks.size()), or the whole size when task_columns_ is negative. That keeps the notes column and the task columns from being mistaken for each other. A student whose Tasks list is shorter than the count gets empty cells in the table builder, and the bound here uses whichever is smaller.

For the page, I'm replacing Lay_Out_Landscape with Lay_Out_Page(device, tasks). It uses landscape only when the count is above a small threshold, Tasks_Upright = 6, and portrait otherwise. Both Save_Pdf and Print pass task_columns_. I thought about measuring the rendered width instead. A fixed threshold is simpler to predict, and the printer dialog still lets the user change it. A negative count, meaning "all tasks", compares as not above 6 and would give portrait. In practice the helper should return a real count here, but I should make sure it never returns a negative value.

The page now gets answers whole rather than cut short, so a long unbroken string can overflow its cell. In Print_To I'll set the document's default text option to WrapAtWordBoundaryOrAnywhere before setHtml. That way long tokens break inside their cells instead of widening the table. The header comment about "landscape pages" on Answers_Html is out of date and is being reworded.

Tests should pin down several things. A class whose students' folders carry a setup file with 12 tasks gives a count of 12. The table has 2 + 12 + 1 headings, and every row has that same width. The CSV stops at "Задача 12" and has no column for task 13. The view shows 1 + 12 + 1 columns. A saved PDF with 12 tasks has a landscape MediaBox. An answer written to task 15 raises the count to 15, and with no setup files the count is the lesson's full 29. A second test should check that a 4-task class prints portrait and that long answers stay whole on the page.